The report designer's sheet does not show text weight the way the printed page does. Turning on 粗体 for an item or 表头粗体 for the column titles, or leaving it on in a template, should make that text visibly heavier on the sheet, large font sizes included. The total row, which always prints bold, should look bold on the sheet too. Closing the designer with unsaved changes should offer a way to stay: save, discard, or cancel and keep editing. A cancelled close must keep the window open with the changes intact, and the next close must ask again.

A designer is meant to preview the printed page. Right now the printed page puts bold text in a heavier weight, but the sheet does not reliably do the same. The gap shows in three places. Items whose font is bold, such as the [单位] memo in kc.grf, can look regular. Column titles whose header font is bold can look regular. And the total row prints bold whatever the grid's font is, while the sheet draws its caption with the grid's font as it stands. I want the weight to come from the same place as printing, so that sheet and page cannot drift apart. I plan one drawing helper for sheet text, DrawSheetText, that takes the painter, the rectangle, the text, the font and the alignment. Items, column titles and the total row all go through it, and the total row passes a bold font.

Large sizes need care of their own. At 60 pt Qt draws glyphs from outlines instead of hinted bitmaps. Any shortcut that only thickens small text would disappear there, so the test has a row for that size, set through 编辑_字号 before the box is ticked.

The test can't read the font back from the item, because that proves nothing about the pixels. So it counts ink instead. It renders the sheet area through the existing drawnSheet and counts pixels whose brightest channel is under 100. It shrinks the area by half a millimetre on each side so the item's outline does not count as text. Then it ticks the check box that flips the weight, either 选项_粗体 or 选项_表头粗体, and counts again. Whichever state was bold must ink more than 1.25 times the regular one, and the regular one must ink more than 20 pixels so an empty area cannot pass. The other data rows cover three cases. One is a memo that is bold in the template and ticked off. One is a regular label in bj.grf that is ticked on. The third is a column title, whose area is the column cell's width times grid.headerHeight. The test also checks that the designer counts itself modified after the click.

For the total row there is no box to tick, so the regular baseline has to come from elsewhere. I draw the caption 合计 myself into an image the same size, using DrawSheetText with the grid's non-bold font at the same scale and offset. That gives the regular weight, and the sheet's own rendering of that cell must ink clearly more. The cell lies one header height plus one row height below the top of the first column cell. The test first asserts that the grid font is not bold and that totalText is 合计, so its premise holds.

For closing, the question must become Yes/No/Cancel, with the title 警告！. The messages record needs a described form that carries text, buttons and title, and the test compares against that. On Yes the file gets the new text and on No it keeps 打印日期：{date}. In both cases close() succeeds and the window is deleted; that probably needs delete-on-close and a guarded pointer in the test helper. On Cancel, close() returns false and the file stays unchanged. The window must stay visible and modified, with the edited text still in the layout. A second close then asks again, so two messages are shown in all, and answering No lets it close.

I still need to check that the close handler really returns to editing on Cancel rather than treating it as No.